In pm_amp and pm_amp_fv2 the envelope, keyboard and LFO inlets are only read at the periodic control updates (every 101 or 45 samples). A note that starts in a silent voice waits for the next update, so its onset and attack shape depend on where it lands in the period. Each attack should start on the note's own sample and sound the same wherever it lands.

Today the gains are recomputed only on the control clock. When a voice has released to gain 0 and a new note's envelope rises partway through a period, nothing changes until the next update. The attack is late by up to a period, and its first ramp is shaped by whatever the envelope reached by then. I want the update to run early in one case only: the last update left both gain targets at 0 and the level after its next advance is nonzero. In that case I scan the block's envelope inlet for the first sample where the computed gain is nonzero, update there, and count the control clock on from that sample. I don't want to run updates on every sample or shorten the period, because that would change all the other behaviour.

The scan must depend only on the current block's inlets and state. The time saver may have skipped earlier blocks through the silence callback. Factoring the depths and the gain formula out keeps the early update and the normal update identical. Tests should vary the offset in the period, block sizes 1 to 512, and awake versus woken from sleep, and require one bit-identical attack starting on the sample after the note. The other module's reference hashes will need updating.